The search window opens centred over the main window, so a single click on the main window raises it and hides the search window completely. If the user then chooses a search command from the menu, they get "Naraz je povolené iba jedno hľadanie." about a window they cannot see. That is confusing. A minimised search window is already brought back by the search commands. A fully covered one should behave the same way: it comes to the front, switches to the kind of search asked for, and keeps what was typed. A search window that still shows in part should still refuse the other kind.

Today a search command that arrives while a search window is open seems to check only whether that window is minimised. If it is, the command restores it for the requested kind. Otherwise it shows the one-search-at-a-time message. A window that is open, not minimised, but fully covered by another window of the program counts as visible, so the user is refused over something they cannot see. The cause is that the window manager raises the clicked window. Because the search window sits centred over the main window, it is almost always buried after the first click there.

I want to treat "not in sight" the same way as minimised. Qt has no direct way to ask whether a window is obscured. `isVisible()` and the exposed state stay true when another of our own windows lies over it. Instead I can ask the platform, through `QGuiApplication::topLevelAt`, which top-level window is at a number of points across the search window's frame. If none of those points resolves to the search window's own handle, it is covered, and the command raises and activates it, sets `TypHladania` and the caption for the requested kind, and leaves `NazovEdit` alone. Probing only the centre is not enough. A cover over the left half up to and including the centre column would hide the centre but leave the right side showing, so I sample corners and edge midpoints as well as the centre. The check only sees windows of this program, which fits the case at hand.

The test opens a food-by-meal search, types "múka", and puts a plain widget slightly larger than the search window's frame over it. It asserts that the platform reports that widget at the centre. It then triggers the ingredient search and expects no message, kind 1, the title "Hľadať potravinu", and the text kept. Next it shrinks the cover to the left half and triggers the meal search. That must produce exactly the refusal message, with the kind left at 1.